When `ledfont import` builds or updates a Jukta512 font, it has no way to fill the 384 conjunct glyphs. A conjunct glyph has no code point, so the source cannot supply it, and a range such as 0x1FF is only listed as missing. The result is a font with empty or unpaired conjunct slots. I want import to give those slots the most frequent conjuncts and draw them from the source. By default the frequencies should come from the shipped Hindi text. A user should be able to pass their own text with `--conjuncts-from`. A `--conjuncts` setting should choose between filling unpaired slots, all slots, or none. Conjuncts the source draws too wide should be reported. The editor's import should behave the same way.

Right now the import command treats every glyph in the requested range as a code point to look up in the source. For unpaired glyphs in the conjunct part of a Jukta512 font, that lookup can never succeed. The existing test that imports 0x15-0x16 and 0x1FF from a tiny .hex file into a Jukta512 font shows this. It reports "1 of 2 glyphs imported" and then lists 0x1FF as missing from the source. That message is misleading, because a conjunct glyph's meaning is its pair of consonants, not a character the source could hold.

I will treat conjunct slots separately. An unpaired slot gets a pair taken from a ranked list of conjuncts, and its bitmap is drawn from the source for that conjunct. The ranking already exists in compose::rankConjuncts over the shipped Hindi text, so that text is the natural default. A user with their own notices can point `--conjuncts-from` at a text file instead. I'd rather do this than make users assign pairs first and then import. Few users know which conjuncts matter, and the frequencies answer that directly.

The mode needs three values. "unpaired" is the default, so pairs a user set by hand are never overwritten. "all" refills every slot. "none" leaves conjuncts alone. The parser has to reject a value outside those three, with the text "--conjuncts takes unpaired, all or none, not "most"". It also has to reject giving the option twice in either form, an empty `--conjuncts-from`, and `--conjuncts-from` together with `--conjuncts none`. That last combination asks for counts that will never be used. In the command itself, the conjunct options must be refused for a font kind other than Jukta512, checked both with `--into` and for a new font. A `--conjuncts-from` path that does not exist must fail with "File not found" before anything is written.

There are a few edge cases. The source may draw a conjunct wider than 16 columns; in Noto at 14 pixels क्ल is one. Such a conjunct is skipped, the next one takes its place, and the skipped ones are reported with their counts. The user's text may also run out of conjuncts before the slots run out. Then I guess more conjuncts from how often each letter begins or ends a conjunct, breaking ties in code order. The report should say how many conjuncts came from the text and how many were guessed. When the source draws none of them, the report should say so plainly, with the size of the shipped list.

The editor's Import Glyphs has to call the same whole-font import. For Jukta512 it uses the shipped ranking and unpaired slots, and it adds a sentence about conjunct glyphs to its message. A benchmark over the full 384 slots with Noto would show the cost. The report format changes too. The old test now expects "1 of 1 glyphs" and a conjuncts line instead of the missing list, because 0x1FF no longer counts as a code point.

The tests should pin down parsing of `--conjuncts=all` with `--conjuncts-from`, and `--conjuncts none` in its separate-argument form. They should cover each rejection message, the file-not-found case, and the changed message for the .hex import into a font. Where outline fonts are built in and Noto is installed, a test should write a small notices file, "शुक्ल शुक्ल मस्त", and import 0x80-0x81. It should check that क्ल is left out as too wide, that स्त goes to 0x80 and the guessed क्त to 0x81, and that the glyph at 0x80 is wider than 4 columns.